Menu tables are written as rows of two bare booleans for hidden and disabled, filled with shared H/V constants that mean opposite things depending on column. A row like "V, H" is unreadable and easy to swap. Each entry should say plainly whether it is shown and whether it starts enabled.

Today MenuEntry carries `bool hidden` and `bool disabled`. Every table defines local constants H = true and V = false, commented "hidden / disabled" and "visible / enabled" or "shown / enabled", and uses the same pair for both fields. Reading {…, V, H, …} means recalling which column is which and that V means "not disabled" in the second slot. One file even orders the constant definitions differently. Because the two fields share a type, a swapped pair still compiles silently. I'll give each field its own scoped enum, Visibility (Shown/Hidden) and Availability (Enabled/Disabled), so the entries read as words and a transposed pair fails to compile. Renaming the bools alone would not stop a swap.

The struct changes force every table to follow: the H/V constants become `using enum` for both enums, and each row is rewritten. The builder that calls setVisible and setEnabled compares against Shown and Enabled. The child-window code that clears `disabled` for Cascade and Tile sets availability to Enabled instead. Behaviour must not change, so a test should check that each built action's visibility and enabled state still match the table, including hidden separators and a hidden, disabled item.